Loading pictures is slow on large content sets. Every picture is decoded one after another on a single thread while the load walks its items, and each decoded picture then gets a second full pass just to invert its values. On a machine with many cores, most of them sit idle during the load. Loading should use every core. The result must not change: the memory budget has to refuse exactly the pictures it refuses today, in the same order. Failures and their reasons must stay the same, and the first failure must still be the one reported.

Today `Load` resolves the content path and looks it up in `byResolvedPath_`. On a miss it calls `Decode` inline. `Decode` builds a `CoveragePicture`, calls `LoadFromFile`, and on success runs `Invert()` over the whole picture. It then weighs width times height against `budget_`: the picture is refused as `OverBudget` if `used_` would pass the budget, or dropped with its error if it is empty and failed. Otherwise it is added to `used_`. Decoding, inversion and budget accounting all happen in the caller's thread, one file at a time. The budget outcome depends on load order, and that order is what makes any parallel version tricky.

I'll split the load into two passes. While the store is noting, `Load` only records the resolved path and a pointer to its placeholder entry in `byResolvedPath_`, and returns null with no error. A noted path that repeats hits the map and is noted once. The entry pointer stays valid because `unordered_map` nodes don't move on rehash. Names with a control byte still get their `BadName` entry straight away; the noting pass just doesn't report it. After noting, the decode step processes everything, and the second pass hands out the results and sets `firstFailure_` exactly as a single pass would.

For the decode step I split `Decode` into a static `DecodeFile`, which touches no store state and so can run on any thread, and `Admit`, which owns `used_` and the budget check. The obvious alternative is to decode everything, then admit in order. That would hold every decoded picture at once, possibly far beyond the budget. Another option is to admit under a plain lock as each worker finishes, but then the budget would depend on thread timing. Instead each worker claims the next index from an atomic counter, decodes it, then waits on a condition variable until `turn` equals its index before admitting. Admission follows noting order, and at most one decoded-but-unweighed picture exists per worker.

The edge cases come mostly from failure. If `DecodeFile` throws (out of memory, most likely), the worker must still take its turn, or everyone after it deadlocks. So I catch the exception, admit an `Unreadable` null entry, keep the first exception, and rethrow it only after all threads have joined. Spawning helper threads can fail with `std::system_error`. That only means fewer workers, so I catch it and carry on; the calling thread always works too. Worker count is `hardware_concurrency`, at least one, capped by the number of noted files, so an empty set spawns nothing.

The separate `Invert()` pass goes away. `LoadFromFile` needs to accept a request for inverted values, applying the flip while expanding the packed codes, so the picture is written once. That change lives in the decoder, which is now reading codes into the picture's own storage and expanding in place. It needs care where a broken stream's run could overwrite codes not yet read. Callers that drive a load also need to turn noting on, run the items, decode, and run the items again. I still need to check each of those call sites.

Tests should pin down a few things. In-place decoding must match a literal step-by-step decoding on random streams, including truncated streams, overruns and missing count bytes. An inverted load must differ only by 255 − v, and only when it loads. On the store side, a two-pass load against a tight budget should refuse exactly the same pictures as a one-pass load, report the same first failure, and report the same `UsedBytes`.